The save and load dialogs name each filled slot by the scene's label, for example "*e_1". That is an internal name the player never sees. Each row should instead show the first line of the page that was on screen when the save was taken, so players can recognise their saves by what they read.

Today SlotView carries a `scene` field, which describeSlot fills from the save info's scene label, and the dialog rows print it. A script label tells the player nothing. The save info now records the page's first line (`pageLine`), so the view should carry that instead. I am replacing the field rather than adding one next to it, because the label should never reach the row at all.

The line can be empty in two cases: the screen was a calendar with no page text, or the save is in the older format that kept no line. In those cases the row has to fall back to the day and part of day, which the `day` field already carries. The header comment needs to describe the new field. A test should check that a row contains the page's text, that it never contains "*e_1", and that a long line is cut to the row's width.